When the program does long work on its one thread, the window gives no sign that it is busy. Clicks and keys pressed meanwhile queue up and then reach handlers once the work ends. Programs need a way to hold the window busy for a stretch: it should show the busy cursor, and input given during that time should be dropped.

Toolkit today has no notion of a busy period. Nothing happens between a handler starting slow work and the message loop getting control back, so Qt holds the pending input and delivers it afterwards. I'm adding pure virtual BeginWait and EndWait to Toolkit, plus a WaitScope in the free-function layer that calls them on the current toolkit. A scope object is better than bare begin/end calls because it ends the wait even when the work throws. On the Qt side, QtToolkit delegates to a BusyWait member held in its own header, app/qt/busy_wait.h, rather than keeping cursor and event-filter state on the toolkit itself.

Nesting is the edge case. Two WaitScopes can be live at once, so BusyWait should probably count depth and only restore the cursor and stop dropping input when the outermost scope ends. RecordingToolkit also has to implement both methods. Recording "wait begins" and "wait ends" lets a test pin down that a WaitScope brackets the work, including on an exception path.